The text file tests each carry a private helper that reads a whole file's bytes, and other test files in the suite probably duplicate the same little function. We want one shared test-support helper for reading a file's raw bytes, used by every test that needs it. Then the byte-exact checks of CRLF and UTF-8 output read the same way everywhere and are not re-implemented per file.

Right now this test file defines bytesOf in its anonymous namespace. It opens the file read-only with QFile and returns readAll(), or an empty QByteArray when the open fails. Two tests use it. One pins the exact bytes a committed TextFileWriter produces: "Anfangsl\xC3\xA4nge\r\n .02 \r\n". The other checks that an abandoned writer leaves "old\r\n" in place. Other test files in the suite probably need the same raw-byte check, and copying this function into each one invites drift. I am moving it into a shared header, tests/app/support/file_bytes.h, as fileBytes. I keep the same contract, including an empty result on a missing file, so the expectations read exactly as before.

In this file the change is small. The QFile include goes away because nothing here uses it after the move. The local helper disappears, the anonymous namespace stays for the TEST cases, and both calls are renamed. The writer is changing alongside: it opens unbuffered and refuses to commit on a QSaveFile error. The byte-exact assertions matter for that. The first shows a normal save still writes every line in full through the unbuffered path. The second shows that an uncommitted save does not touch the old file.